The server browser is fragile. Each refresh empties the list and then adds rows one line at a time, so the screen goes blank while the new list arrives. If the directory cannot be reached, the player sees only a status message and an empty list, even when a list from an earlier fetch is available. Rows don't show whether a server runs a compatible version or how far away it is.

Connecting from the browser probably freezes the menu until the connect attempt ends. Quitting while a connect is under way waits out the full timeout.

The browser should replace its whole list in one step and fall back to the last known list, marked as such. It should flag incompatible servers and show ping times, connect without blocking, and let shutdown cancel any connect in progress.

Right now `StepServerList` sets `nextState_` to `kClientIdle` unconditionally and reads the `LineList` pointer under `mutex_`. It then calls `transport_.FetchServerList` into a vector of strings. On failure it sets a status and raises `error_`. On success it posts a clear, then one line per server. The screen therefore loses its rows before any new ones arrive. A failed fetch leaves nothing to show, and the error flag pushes the client into an error path. `ConnectTo` does the connect on the caller's thread.

I'll replace the line list with a richer view interface, passed in through `RefreshServerList`, that takes the whole result at once. The transport fills a structured list and `MakeServerRows` turns it into rows that carry compatibility. One posted call hands the rows over together with a flag saying whether they came from the cache. If the fetch fails, I try `transport_.LoadCachedServerList`. Only when that also fails do I post a failure text to the view. I could keep streaming lines and just add a cache fallback, but one swap is what stops the flicker. It also gives the view the structured data it needs to render versions and pings.

The state handling needs care. If the player asks to connect while a fetch is running, the unconditional reset to idle would overwrite that request. So I'll use a compare-exchange that moves to idle only if the state is still `kClientServerList`. For the same reason I'll drop the `error_` flag on fetch failure: the state is already idle, and raising the flag would throw away a pending connect. The status text stays.

Pinging goes to a separate `pinger_`, and only compatible rows become targets. Each result is posted back to the view with host, port and milliseconds, so rows fill in as answers arrive. The callback captures `view` by raw pointer. That is fine only as long as the view outlives the client's posted work. The main menu passes its own `chooseServer_` member through `SetLists`, but the lifetime relative to the post queue probably still needs a look.

For the background connect, I'll move the body of `ConnectTo` into `OpenConnection` and keep `ConnectTo` as a thin synchronous wrapper. `ConnectInBackground` stores host and port under the mutex, remembers the result atomic, and sets `kClientConnecting`. `RunOnce` then dispatches to `StepConnecting`, which reports ok or failed through `SetResult`. `Shutdown` must not hang on a slow connect, so before joining it calls `transport_.CancelConnects()` and stops the pinger. The transport threads an atomic cancel flag into `ConnectStream`, whose poll loop checks the flag in short slices.

Tests should pin three list cases. A successful fetch shows compatible and incompatible servers together, the incompatible one tagged with its version. A failed fetch with a cache shows the cached list, marked as cached. A failed fetch without a cache reports the failure text. In every case the client should end idle. A second test should drive a background connect both to a server that answers and to one that doesn't, and check the result value and status. The recording test game has to implement the new view methods.